The programs' open and save dialogs are Qt's own file dialog, not the library's dialog with its preview panel that the programs actually call. Qt's dialog has no panel type, log path, centring or folder-button code, and its folder chooser has no second button. The dialogs should behave like the library's file and folder dialogs, with the result codes the programs expect, so the ported programs keep their original behaviour.

The Dialogs interface today has OpenFile and SaveFile, which return optional results, and ChooseFolder, which returns an optional string. The Qt implementation builds a non-native QFileDialog with ";;"-joined name filters. That design forces a separate request for each direction and hides what the library reports: a code, where 0 means cancelled and 100 means the folder button was pressed. It also has no place for the panel type, log path or centring. I'm merging open and save into a single FileDialog call that takes a mode (0 or 2 opens, anything else saves) and returns a FileDialogResult carrying that code. ChooseFolder becomes FolderDialog, which returns a code (-1 for OK, 100 for new folder, 101 for same folder) and takes a second_button flag. The real implementation hands a NUL-separated filter list and a path buffer to OpenFileDialogW.

In this test double, ScriptedDialogs, the separate open and save queues fold into one files_ queue with one file_requests_ record, and each call is logged as "file". An unscripted call has to return a default FileDialogResult with code 0, meaning cancelled, instead of nullopt. The same applies to folders. left_over must count files_ in place of opens_ and saves_. The header for ScriptedDialogs and every caller that scripts opens or saves probably need updating too. A test should pin that an unscripted FileDialog returns code 0 and appears as "file" in asked().